When the explicit Euler integrator is selected, its path in the phase panel spirals outwards and draws past the top and bottom of the plot. It then runs over the axis labels and the title strip. The curve should stay inside the plot area so the panel stays readable.

PhasePanel::drawPanel computes the plot's top and bottom, draws the labels and the title strip around them, and then draws the exact curve and the integrated path with blending. Nothing stops a point that lies outside the theta and omega range from being drawn, except the panel's own clipping at its sides. Explicit Euler gains energy, so its path grows without bound and spills vertically over the text. I could clamp or cut vertices myself, but that means interpolating each segment that crosses an edge. Two user clip planes at top and bottom do this in the pipeline: plotTop keeps y ≥ top and plotBottom keeps y ≤ bottom.

The planes are specified in the current modelview, so they have to be set with the same transform as the plot's coordinates. I use GL_CLIP_PLANE4 and GL_CLIP_PLANE5, probably to avoid any planes the panel already uses for its sides; that still needs a check. The clipping must cover the exact curve, the path and the current-point marker, and it must be disabled before returning so later panels and the overlay are not cut. A test should draw a diverging Euler run and check that no curve colour appears in the label or title pixels.